The source formatting across the export writers and the other C++ files is inconsistent. Some files put each short switch case on one line, others break them up. Empty constructor bodies, wrapped QStringLiteral(...).arg(...) chains, constructor initialiser lists and include groups are each laid out differently from file to file. That makes reviews noisy and invites formatting churn in unrelated changes.

The code should follow one layout that the project's formatter reproduces. Running it again should change nothing. The output and behaviour of the writers must not change at all, including the exact HTML head and the character escaping.

Right now `HtmlWriter` has an empty constructor body spread over two lines. `escaped` packs each `case` of its switch, with its append and `break`, onto a single line. In `writeStart`, the multi-line `QStringLiteral` for the HTML head is indented under the opening call, and `.arg(...)` hangs off its last piece. The same kinds of things show up elsewhere: `DifWriter`'s header string, the initialiser list of `Table`'s constructor, long boolean and concatenation expressions in `DatabaseReader`, and include grouping that mixes local and `platform/` headers. None of these is wrong. They just follow no single rule, so any automatic formatting pass would rewrite them piecemeal.

I want the whole tree brought to one style in a single mechanical pass, not fixed by hand as files happen to be touched. Hand edits would drift again, and they would mix layout noise into real changes. The layout I am settling on has a few parts. A short empty body becomes `{ }`. Each case label gets its own line, with the statements indented below it. When a declaration is too long, it breaks before `=` and continues on the next line. Call arguments that wrap get a plain continuation indent rather than being aligned under the opening parenthesis. Constructor initialisers that do not fit on one line go one per line after a trailing colon.

The main risk is changing meaning while moving text around. In `escaped`, every case still ends in `break`, and `default` still appends the character unchanged. The head in `writeStart` is made of adjacent literals. Those pieces must concatenate to exactly the same text, including the split just before " white-space: pre-wrap; }". Both arguments to `.arg` must also stay in the same order: the comment text built with the `--` marker, then the escaped one-line title. The `DifWriter` header and its two arguments need the same check. Reordering includes in `DatabaseReader` could in principle expose a missing include, so that file has to still build.

There are no functional changes to test. What should be pinned down is that nothing changed. The existing writer tests should produce byte-identical output: the HTML document head, escaping of all five special characters, and the DIF header. Running the formatter a second time should leave every file untouched, which shows the layout is stable.